When a query value's schema admits both strings and numbers, digits are kept as text unless the schema's `enum` or `const` names that very number. Today each text re-walks the schema to check this, so long lists and large enums cost far more than they should. Past a fixed count of subschemas the walk simply answers "not named". List callers also have to pass reading flags by hand. I want the named numbers worked out once per call, at a cost the call can bound, and each text checked quickly. An item whose schema names a digit string, or that reaches its schema through a union, should also be read correctly.

Right now `recognize_scalar` calls the header-declared `names_number` for every text where digits stay text. That walks `enum`, `const`, references and `allOf`/`anyOf`/`oneOf` from scratch each time, with a budget of `kNamedNumberBudget` subschemas, and past that budget nothing counts as named. `ItemSpecs::at(index, text)` tries to spare list items that walk by building a `NamedNumbers`, a vector plus an optional `EqualValueIndex`, per item schema. It is also steered by `ask_named_`, `readings_.digits_as_text()` and an `as_text` flag passed into `decode_query_list`, and it reports `took_named` back out. So the cost is paid per text outside lists, the bound is a silent wrong answer, and the choice between a text reading and a number reading lives in parameters instead of in the readings that already track a call's alternatives.

My plan is to move the gathering into zavova, next to `declared_part`, as `NamedNumbers` with a `NumberReach` (`Admitted` here). `Readings` hands out one gathered set per schema. It can return null when the call cannot afford the gathering, and then I fall back to asking for the single number. `recognize_scalar` gets an optional `Readings*`. Without one it makes its own through `own.emplace()`, so callers that pass nothing still work. The early return for `kNamedNumbersAsked` stays as it was. With this, the local `named_numbers` template, `names_number` and the old `NamedNumbers` class all go away. The header declarations go too, and `decode_query_list` loses `as_text` and `took_named`.

In `ItemSpecs::at(index, text)` I widen the entry condition. It now runs for a typed spec admitting a string and an integer or number when `digits_stay_text` is 0 or 1, not only when it is 1. The reason is that a schema naming a digit string matters even when digits would not stay text. Once per item schema I fetch the set. If it names no number and no digit text, I mark the spec asked (when it was nonzero) and return. A plain integer text is looked up by its text alone when the set holds only plain integers. Anything else is read with `read_integer` or `decimal_number_text`. A text that is neither stays text.

If the number is named, or the spec already reads numbers and the set names digit text, both readings are possible. When the item was not reached through a union and the set refuses every text, it stays a number. Otherwise `readings_.text_reading()` picks. `through_union_` comes from `DeclaredPart::through_union`, because a schema reached through `anyOf`/`oneOf` sits beside sibling branches that may accept the text even when this branch refuses it.

`read_integer` gets a fast path. A text that is already its integer's JSON text, or `"-0"`, becomes the number as-is, with no call to `integer_number_text`. That path is hot for list items. I need to confirm that `plain_integer_text` rejects `"+5"`, `"007"` and the like, so those still go through the normalising path. `"-0"` is kept verbatim on purpose, since numbers keep their text.

Other places need checking. Every caller that passed `as_text` or read `took_named` has to move to `Readings`. `decode_query_value` must now forward `readings` to `recognize_scalar`. The zavova side needs the shared per-enum cache, the step accounting and `names_plain_number`.

Tests should cover:
- a long list whose items match a large integer enum under a string|integer schema, with the numbers read as numbers;
- a text not in the enum staying text;
- an enum containing the string "12" alongside integers, where the text reading must appear;
- a union-reached item whose branch refuses text;
- `"-0"`, `"+5"` and leading zeros;
- a schema too large for the call's bound, which must still answer by asking for the single number rather than saying "not named".